The shelf export window has a "selected only" option, but nothing confirms that it works. The export tests only cover writing every member, a missing destination folder, and no file being chosen. I want a case where one member is selected and the export is limited to the selection. The written CSV should then hold the header and just that member's row, so a regression in selection-limited export gets caught.

Right now the parameterised `ExportWindow` test saves a setting whose columns are name, shelf name, size and parent folder. It runs every case with the default options and compares the file's bytes against `Expected`. The `Written` case expects both a.txt and b.txt in list order, and the other two cases expect no file at all. Nothing ever turns on `setting.Export.Options.Selected`, so the code path that filters by selection goes unexercised.

I'll add a boolean to `TExportCase` that says whether b.txt is selected and only the selection is written. The test copies it into `setting.Export.Options.Selected` before the setting is saved, so the window picks it up the same way it picks up the columns. When the flag is set, the test selects b.txt through `form.SelectByNames`. It asserts that the returned list of unmatched names is empty, so a typo can't quietly turn into "nothing selected", and then lets the form settle before the export runs. Setting the option alone, without a selection, would test nothing useful. Selecting without the option would just reproduce `Written`. I pick b.txt, the second member, so that a result that merely comes first in the list can't pass by accident.

The new `SelectionOnly` case writes to out.csv and expects the same header followed by only the b.txt row, sized 5 under pics. The existing cases pass false, so their expectations stay as they are.